When a backup cannot create a destination folder, because a file already sits where the folder should go, the files below that folder quietly go missing. They are not counted as errors and not named in the log, so the end line looks better than the run really was. Every selected file that was not backed up should count as one error and be named, and the blocking folder should be reported once. The same holds for source paths of 260 characters or more: they must be counted and named, not silently dropped.

Right now, when `EnterFolder` cannot enter or make the destination (`parent->Enter` gives nothing, or `EnsureDestFolder` fails), it returns false and the walk skips that whole subtree. When `CopyLocalFile` finds it cannot ensure the folder, it sets `LoopEnded` and returns `WalkNotSelected`, which makes the file look unselected rather than failed. The single "Could not create directory" line is all the user gets, and the error total misses every file below. I could count the subtree up front when the folder fails, but that means a second scan. It is simpler to keep walking. A `CreateFailed` flag on `TFolder` marks the folder as logged once, `EnterFolder` returns true anyway, and `CopyLocalFile` returns the `ecCreateFile` status for each file, so the normal error path counts and names it.

There are edge cases. A nested folder like `sub/deep` must not log its own "could not create" line: `EnsureDestFolder` has to treat a parent with `CreateFailed` set as failed without trying again, and mark the child too. `ReopenDestFolders` must clear the flag so a reconnect starts clean. The blocking file must stay untouched. The log message holds a "\r\n" before the path. The log writer is probably getting a one-line guard that turns breaks into spaces, so the text should read "Could not create directory: <path>!" on a single line.

The test builds `d/top.txt`, `d/sub/one.txt` and `d/sub/deep/two.txt`, with a file at `e/B/d/sub`. It expects exactly 2 errors, the directory line, both relative names after ": ", "(1 of 3 files copied)", and the blocking file unchanged. A second test covers the path limit. A name that makes the source path 260 characters is counted as one error, named under the "    *** " prefix and not copied, while a source of 257 characters, whose copy comes to 259, still lands.